The generated test data gives the quick missions of file 29, and the second mission of campaigns 2 and 3, empty store lists. The sample mission's stock is only a few missiles and AGM-65B. So the briefing's default loadout for a quick mission has nothing to hang, and there is no way to check that the aircraft flies the loadout the briefing accepted. Every mission built from the sample should carry a standard set of stores that fills every pylon. A campaign's later missions should carry that campaign's stock. The first campaign should still keep some AGM-65B spare for the loadout screen.

Right now `mkdata_SampleMission` leaves `array2` empty. Only `mkdata_WriteMissions` fills it, and only for the sample mission F1M1, with `StoreList({{1, 8}, {2, 4}, {15, 4}})`. `WriteListed` always sets `array2` from the list it is passed. The mission list passes `{{1, 8}, {15, 4}}` and `{{2, 6}, {16, 2}}` for the first missions of campaigns 2 and 3. It passes an empty list for their second missions and for all seven quick missions of file 29. `WriteUserMission` starts from the sample mission, so it also has no stores. The briefing draws its default loadout from the store list, so those missions get an empty default loadout. With that, I cannot write a test that flies a quick mission, steps a station on the loadout screen, and checks that the second flight carries what was chosen.

I want one named set of standard stores for the sample mission and every mission made from it. It should mirror the aircraft's own set-up but leave out the inner pylons' fuel tanks. It has the centre tank (10×1), AIM-9M on the wing pylons (1×2), AIM-120 on the tips (2×2), three AGM-65G on each middle pylon (16×6) and two Mk 82 on each inner one (30×4). A pylon carries one kind of store, so no tank can go beside the bombs. I'll put it in the header as `MK_STANDARD_STORES`, so a test can refer to the same numbers. The `StoreList` helper moves out of its local spot and becomes `mkdata_StoreList`, declared next to that constant. The header needs `<utility>` for `std::pair`.

`mkdata_SampleMission` should set `array2` to the standard stores itself. Patching each caller would miss some, and this way `WriteUserMission`, and probably anything else built from the sample, inherits a full loadout without further edits. `WriteListed` still overwrites `array2`, so the listed missions keep control of their own lists.

The quick missions get the standard stores explicitly. The second missions of campaigns 2 and 3 get the same stock as their first missions, shared through `stock2` and `stock3`, because a campaign's later missions ask for the stores of its stock. An empty list should no longer appear anywhere.

F1M1's stock changes meaning. It becomes the standard stores plus `{15, 4}`. The standard set fills every pylon, so the default loadout should use it up, and the four AGM-65B stay in stock for the loadout screen. This does lower AIM-9M from 8 to 2 and AIM-120 from 4 to 2 in that stock. Any test that counted the old F1M1 stock needs a look.

The test should run a quick mission twice. The first "player stores" log line should read gun 0x500 plus 10x1, 1x2, 2x2, 16x6 and 30x4. After leaving that flight, the test steps the third station from three AGM-65G to one; its partner follows. The second flight should then read 16x2, with everything else unchanged. To show the stores are really on the aircraft, the pilot selects the AGM-65G and presses the trigger four times in each flight. That should launch four missiles of type 16 before "client stop" and only two after it. The existing preview-and-fly-again test should keep passing with the new default loadout.